The setup program's modal dialogs cannot run under the simulator today. The Platform interface is gaining modal dialog support: creating a dialog from a template, ending it, and reading and changing its controls, plus the system menu, string resources and icons. The simulated platform has none of this, so a scripted run cannot show a dialog, let a person or an answer script act in it, or check what happened. The simulator should run dialogs modally and let a terminal or script drive them, taking OK when nothing answers. Tests need a record of each dialog and the live state of its controls.

Right now the simulated platform models message boxes, but nothing models dialogs. Each message box gets a record holding its time, its answer and who answered it. Questions go to the user object, which is built from the answers and an optional terminal callback. With no terminal, an unanswered question takes the default button. The platform interface now declares DialogBoxParamA, EndDialog, GetDlgItem, IsDlgButtonChecked, CheckDlgButton, SetDlgItemTextA, GetSystemMenu, AppendMenuA, LoadStringA and LoadIconA, all pure virtual. The simulated platform has to override every one of them or it will not compile. The real Win32 platform declares its own versions. A DialogHost stands in for the dialog procedure: it gets OnInitDialog, OnCommand, OnSysCommand and OnClose, and it supplies DragIcon.

I want dialogs to follow the message box pattern as closely as possible. SimOptions gets a second terminal, askDialog, next to ask. The user object is built from both. When no terminal is given, a dialog takes OK, the same way a message box falls back to its default button. For every DialogBoxParamA there is one DialogRecord holding the time, template id and caption. It also holds whether the dialog was ever shown, the ordered list of actions the person took, and the result. The shown flag matters because a host can call EndDialog from inside OnInitDialog, and then the dialog never reaches the person. The record has to say that plainly, not show an empty list of actions.

DialogBoxParamA is modal, so inside the simulator it has to run the whole dialog before it returns. The host also calls back into the platform with the dialog handle while the dialog is running: GetDlgItem, CheckDlgButton, ShowWindow, SendMessageA with WM_CLOSE or WM_SETICON, and EndDialog. So I keep a SimDialog for each open dialog. It holds the DialogState, the host, the index of its record in dialogRecords_, the ended flag and result, and the big and small icons. These live in a map keyed by a handle value taken from nextDialog_. I use a map and not a single current-dialog pointer because a host could open a nested dialog from OnCommand. Control handles come from ControlHandle. DialogFromHandle and ControlFromHandle let the window calls that already exist tell dialog handles and control handles apart from the simulated top-level windows. Those windows keep their current path through WindowIndex.

Each step the person takes goes through Act, which records who took it. A button click goes through Click. For automatic check boxes and radio buttons, Click flips their state before it calls OnCommand, as the host contract requires. Act returns false when the script names a control or menu entry the dialog does not have. That way a bad answer shows up as a failure and does not quietly do nothing. DialogName gives transcript notes a steady label. The existing ShowWindow, RedrawWindow and SendMessageA use it to log a dialog being hidden or shown again, a visible control being drawn, and WM_CLOSE.

Two edge cases need care. EndDialog must only set ended and the result, and the run loop stops after the current callback returns. Destroying the SimDialog inside the callback would leave the host holding a dangling handle. The map entry and the OpenDialog view have to be removed once DialogBoxParamA returns, so OpenDialog gives null after that. WM_SETICON returns the old icon, which matches what Windows does.

Tests should check the following. A dialog with no terminal ends with OK. EndDialog called during OnInitDialog leaves shown false and actions empty. Clicking a check box flips its state before OnCommand sees it. An action naming a control that does not exist is reported. OpenDialog shows live control state while the dialog runs and null after. The records list dialogs in the order they opened, with the right result.